When a cloud account connection is cancelled from Settings, or hits its deadline, the attempt stops listening but the provider's sign-in keeps waiting for the browser. A later answer from the browser then lands on nothing, or a stale sign-in stays pending. The one-minute deadline is also too short for a user typing a password and a second factor on a slow page. Cancelling or timing out should end the provider's own pending sign-in as a user cancellation. The deadline should be long enough for a real browser sign-in, and the same for every provider.

Right now `AccountConnectAttempt::cancel()` only cancels its two tokens. `runTimeout` cancels the connect token and emits `timedOut`. The header comment says outright that the provider's browser flow is not stopped. So `auth->signIn()` stays suspended until the browser answers, and the attempt just ignores the result. I want the attempt to remember which provider is mid sign-in and call its `cancelSignIn()` both when cancelled and on time-out. The providers are gaining a way to end their pending sign-in as cancelled: Google's `cancelled` code becomes the user-cancelled code, and Dropbox's cancellation uses it too. Because of that, the "user cancelled" constant belongs on `AuthProvider`, and `failed()` must compare against `AuthProvider::userCancelledErrorCode`. It should not use a constant local to this class.

The subtle part is re-entrancy. A provider's `cancelSignIn()` may finish the pending sign-in synchronously, and that resumes our coroutine from inside the call. The coroutine clears `m_signingIn` when `signIn()` returns or throws. So I take the pointer out with `std::exchange` before calling the provider. That way the member is already null when our wait resumes, and a second cancel does nothing. On time-out I emit `timedOut` before giving up the sign-in. A sign-in that ends as cancelled may report itself, and the time-out's message should be the one seen first. The pointer is set just before calling `signIn()` and reset on both the normal path and the catch, so a finished sign-in is never cancelled afterwards.

The deadline moves from 60 seconds to ten minutes, and the comments shift from "minute" to "deadline". Tests should pin down three cases on the provider side: a sign-in waiting on the browser ends as the browser says, a denial on Google's page ends with the user-cancelled code, and a cancel before the answer ends with that code and leaves nothing signed in. On the attempt side, a cancel or time-out should reach the provider's `cancelSignIn()` exactly once.